The `--help` test for maxhost only checks the older commands and options. The help now documents more: `run`'s `--bits` and `--record-all` options, `--quiet`, `--version`, `help [TOPIC]`, `record` and `stop`, `.flac`, and the TESSEL~ and BRINDLE~ object references. The test should require all of these, so a gap in the help is caught.

The test HelpDocumentsEveryCommandAndOption runs `maxhost --help` with stderr discarded. It expects exit status 0 and checks that each listed string appears in the output. Today the list starts with the bare "run SCRIPT". The help text now spells the usage as "run [--bits 16|24|float] [--record-all DIR] SCRIPT", so I replace that entry with the full form. That way the test requires the full usage and not just a shorter substring that would still pass if the options vanished.

The other new entries are "--quiet", "--version", "help [TOPIC]", "record NAME FILE", "stop NAME", ".flac", "TESSEL~" and "BRINDLE~". The new help text has a `help [TOPIC]` line and per-object references, so it is worth a look whether `--help` alone prints those references or only points at them. If it only points at them, the uppercase object headings will fail the test. The same look is needed for "record NAME FILE", "stop NAME" and ".flac", whose wording sits in help text I have not checked.